When a file is created or truncated through the exclusive-lock file wrapper, it always gets fixed permissions (0644). Its writes, truncations and syncs also bypass the project's fault-injection layer, so failures there cannot be simulated in tests. Callers need to be able to request exact permission bits for a newly created file. Every change the wrapper makes to disk should also be routable through that fault layer.

Right now Open calls ::open with a hard-coded 0644. WriteAt uses ::pwrite directly, Truncate and the truncate-on-create path use ::ftruncate, and Sync uses ::fsync. None of that goes through file_faults.h, so tests can't make these steps fail on purpose. The create mode also ignores umask subtleties, and there is no way to match an existing file's bits. I'll give Open an optional FileMode parameter whose default keeps current behaviour, and pass its create_bits() to the open call. I considered an fchmod after open, but an existing file opened with O_CREAT keeps its old bits. So after taking the lock and before truncating, I call new_mode.ApplyTo(fd, path), and treat its failure like a failed truncate: close and report kOther.

The fault wrappers appear to take a path, probably so faults can be targeted per file. That means the class must remember path_, set it only on success and clear it in Close. Tests should pin down three things. A locked file must not be truncated or re-moded. An exact mode must appear on both a new file and a truncated existing one. An injected failure in write, truncate or sync must surface as false.